The GUI chart-selection tests, and the test sources that go with them, do not follow the project's code formatting. Empty test-fixture classes use one brace style here and another elsewhere. Some switch cases sit on one line and others span several. Trailing comments are padded to line up by hand. One scenario entry is split across two lines for no reason. Every later edit to these files mixes real changes with layout noise. The wanted outcome is test code that matches the project formatter's output exactly, with every test and scenario behaving as before.

The chart-selection test file runs a table of scenarios through a switch on the `TAction` enum. Right now the cases for `ClickBox`, `ClickRadio`, `TabToBox` and `KeyRight` keep their whole body and `break` on one line, while `ClickChart` and `ChartHandler` are spread over several lines. The fixture `ChartSelection` is written with `{}`. The trailing comments after `KeyRight` and after `window.Box(1)->setChecked(true)` have extra spaces so they line up with nearby comments. The "GDP mode, a click on chart 7" scenario is split after its name, although name and steps fit on a single line.

None of this is wrong in behaviour. The trouble is that the layout does not match what the formatter produces, so any touch to these files by someone who runs it brings a pile of whitespace edits along. The sibling test files have the same drift. One has empty fixtures with `{}`, an `INSTANTIATE_TEST_SUITE_P` value list wrapped in a hand-made way, and a one-statement `PrintTo` spread over four lines. Another has inline helpers such as `Child`, `ClickChart` and `Tab` squeezed onto long single lines. I want to bring them all in line together, so the style is settled once and not fixed file by file.

I could hand-edit only the spots that look odd, but that would miss cases and leave room for new drift. Running the project's formatter over the test sources is more reliable, and so is accepting its choices. Its output here implies a few rules, probably from the project's style settings. Empty class bodies become `{ }`. Each case body and its `break` go on their own lines. A trailing comment gets a single space unless it lines up with comments on the lines next to it. A short function such as `PrintTo` may sit on one line, while longer inline bodies are broken out. Lines are joined when they fit the column limit. I won't fight any of these choices, because the point is that the formatter's output becomes the norm.

The risk is a semantic slip. In the switch, each case must still end in `break` in the same place. The `ASSERT_TRUE(window.TabTo(...))` inside its case must still return from the test body on failure, which moving lines does not change. The scenario table must keep the same entries in the same order, with the same target numbers and expected sets, so the parameter indices in the test names stay stable. In the productivity-factor table, the numeric expressions such as `1.0033 - 526 * 0.00165 / 143` must come through character for character. Only the wrapping changes. Comments must keep their text.

Nothing else in the project needs to change for this. To check it, I'll build and run the whole test suite and expect the same set of tests to appear and pass. I'll also run the formatter a second time over the same files and expect no further changes. That shows the result is stable, and shows a future edit will only bring its own real changes.